Opening a table without fields still converts the cursor's index definitions into the framework, advanced and restructure lists on every open. Most such opens never look at those lists, so the work is wasted. The conversion should be put off until one of the three lists is first asked for while the table is open. The result must match what an open with fields gives. An index chosen by name or by fields must still open on that index. After a close, definitions never asked for should not remain, and IndexDefs.Update should read them again.

Today TZDXTable::CreateHandle converts the new cursor's IndexDefsAsRead every time. It fills AdvIndexDefs, then IndexDefs, copies into RestructureIndexDefs and marks IndexDefs updated. UpdateIndexDefs repeats the same four steps from GetIndexDefs. The dataset already puts off its field-definition copies with a pending flag and Settle accessors, so I follow that pattern for the index lists. I put the four steps into a single ReadIndexDefs on the dataset, which both callers use. I add a due flag that CreateHandle sets instead of reading when the dataset is without fields. The exception is an index chosen by fields (FFieldsIndex with a non-empty FIndexName). That case needs FindIndexForFields straight away, so it still reads at once.

Every accessor for the three lists, and SetIndexDefs, settles first. If the flag is set and FHandle is present, settling reads from FHandle->IndexDefsAsRead(). With no handle it just drops the due state. Reading clears the flag before it converts, so re-entry through the accessors inside the conversion does nothing. Dropping clears all three lists and marks IndexDefs not updated, so a later Update reads them again. It only acts when the flag is set, so lists that were asked for outlive the close as usual. InternalClose, DestroyHandle and SetExternalHandle must all drop, because each of them loses the cursor the definitions would come from.

The test should open with fields to get a baseline. Then, for each of the four possible first asks (including IndexDefs().Updated()), a table without fields must give the same description. Its lists must stay populated after the close. A table opened and closed without asking must show zero counts until Update fills them. An index chosen by name and one chosen by fields must both open on IX_DEPT_NAME.